In the new customer frame, pressing Enter in a field does nothing: the user has to reach for the mouse and click Create. Enter in any of the frame's fields should create the customer, as the dialog's default action. The state entry must still be checked and normalised before the record is created.

Today the frame wires txtNewState's editingFinished to a lambda that normalises the text through FieldChecks::newCustomerState. It also forwards the Create and Cancel clicks as signals. Nothing handles Enter. The frame is a QGroupBox, not a QDialog, so QPushButton's default-button mechanism probably won't fire on its own. I still mark cmdCreatNew as the default so it looks and reads as the Enter target. To make Enter actually press it, I connect returnPressed on every QLineEdit child, found through findChildren, to a handler that clicks the button. This is the same style as the select-by fields in the selection panel.

The catch is ordering. Enter emits returnPressed before the field's own editingFinished check runs, so Create could see an unchecked state. To avoid that, I pull the state check out into a named lambda. I reuse it for editingFinished and call it first in the Enter handler. A test should press Return in each field, including the state field with a raw value. It should pin down that createRequested fires once and that the state is already normalised by then.